When a watch worker runs into a problem, such as a log file it cannot write or a host it cannot watch, the user never hears about it. Such problems should reach the user through the status line in the window or through standard error on the console. This includes problems a worker hits while it is shutting down at the end of a run.

Today the controller loop in TCtrlWatch::monitor handles each round, calls view_.idle(), and sleeps for kMinTurn. Workers have no path for reporting a failure like an unwritable log file, so those failures stay silent. I plan to give MonitorShared a guarded list of notices. A worker adds a notice and wakes the controller. The controller takes the whole list at once and passes each entry to WatchView::notice, which by default writes to the right status panel. I am routing the notices through the controller instead of letting workers call the view themselves, because the view belongs to the controller thread.

The controller drains the list on every turn, just before idle(). It also drains it once more in finish(), after every worker has stopped and been reset and before freeGraphs() and end(). Without that last pass, anything a worker reports while stopping would be lost. Tests should check two things: a notice queued during a run reaches the view, and a notice a worker queues during stop() still gets through before end() is called.